When a POS sends a broken request that never closes, for example one brace short, and then sends a good request in a separate segment, the framer treats the good request as more of the broken value. Nothing gets answered until the quiet time runs out, and the good request is lost inside the broken one. The broken request should get the format error at once, and the good one should be carried out. The log should say that the request was cut off by the next one rather than by the quiet time.

Today, once `feed` is in `kValue` mode, every byte of a later receive goes through `scanByte` and is appended to the open value. A value is given up only in `flush`, which builds an unfinished Item when the quiet time passes. So a `{"TVL":{"Connect":{}}` followed by a complete Connect in its own receive becomes one long unbalanced value. The POS gets a single format error after the quiet time, and its good request is gone.

The cut has to come from JSON grammar, not from a guess about timing. Outside strings and comments, a nested `{` or `[` may only follow `:`, `,` or `[`. I'll track the last significant byte in the scan state as `last`, skipping blanks and `/` because a comment may sit between. A closing quote counts, and so does any other byte outside strings that is not a separator, `/` or an opening quote. Then, at the start of a receive, if a value is open, we are not inside a string or comment, `last` is not one of those three, and the receive begins after blanks with `{` or `[`, I hand out the held value as unfinished and scan the receive fresh. Cutting only at receive boundaries keeps what a POS wrote in one go as one request. Where the value could legitimately go on, the quiet time still decides.

Both cut paths share a helper. Item gains a `cut` reason so the session can log "(запрос прерван началом следующего)" instead of the quiet-time text. The leading blanks get scanned twice, and the header comment on "each byte looked at once" needs that note. The test sends an unbalanced piece and then a Connect. It checks for "format" and then "connect", that the connection keeps working, and that the log has the new line and not the quiet-time one.